Today every channel engine on the USB serial bus device starts on its built-in defaults, and every channel is treated as RS-232. That holds even when a bus parameter set has been applied for that channel. The device now keeps a parameter set per channel, and new engines should start from it: the policy type, latency tuning, low-CPU tuning, FIFO sizes, maximum baud rate and the RS-422/485 port type. Running engines should also be able to receive a newly applied set. Without this, settings made through the driver's parameter interface have no effect on the hardware.

Right now KwUBusCreateChannel takes an optional KW_BUS_CHANNEL_PARAMETERS. When it gets one, it calls the engine's setters inline in a fixed order: PolicyType, MaximumLatency, MaximumLatencyFineTuning, LowCpuUsageFineTuning, RxFifoSize, TxFifoSize, MaximumBaudRate. It then uses FtdiPortIs422485 on ulPortType to decide RS-422/485 versus RS-232. The driver's old m_GetChannelParameters always returned false, so in practice engines never got parameters. Now the driver keeps a KW_BUS_PARAMETERS per channel (1..32). Two things are missing: a way to turn that value set into what reaches an engine, and a way to apply it to an engine that already exists.

I'll add KwUBusChannelParametersOf, which copies the eight engine-relevant fields out of KW_BUS_PARAMETERS into KW_BUS_CHANNEL_PARAMETERS. m_CreateChannel can then build the struct when m_GetChannelParameters(channel, &values) succeeds, and zero-initialise it otherwise. I'll also pull the setter sequence out into KwUBusApplyChannelParameters, taking an engine and a parameter reference, and have the create path call it. I could leave the setters inline in create and write a second copy for the set-applied path. I prefer one function because the order is part of the contract: it matches the bus driver's order, and two copies could drift apart.

The port type is deliberately left out of the apply function. It only feeds the RS-422/485 decision at creation, so handing it to a running engine would suggest it can change later when it can't. The header comment needs to say this. It also needs to say that a running channel keeps its latency timer and read size until its next baud-rate change. That is probably the engine's own behaviour, and I should confirm it in CFTDI1Port rather than assume it. The create path still maps a port number with no matching bit to RS-232 if FtdiPortIs422485 fails.

Tests should check that the conversion copies every field exactly. They should check that apply calls the setters in the stated order with the right values. A create with no stored set must keep engine defaults and RS-232. A create after a set has been applied must pick up those values and its port-type bit.